A Screen can be constructed with a size or options it can never draw. A zero or negative side, sides or a total frame too large to address, or an out-of-range drawing-thread count are all accepted. The result is a Screen that draws nothing or fails later, far from the cause. The constructor should refuse such input up front with std::invalid_argument and a message naming the problem and the method. Sizes and counts at the limits must still work.

Today the Screen constructor hands width, height and options straight to ScreenCore, with no check. A zero or negative side gives a frame with no pixels. A very large frame can overflow the 32-bit byte count of width × height × 4 even when each side looks reasonable. A thread count far above what the drawing code expects also goes through. I want the check to run in the constructor's initializer, before ScreenCore builds its drawer or anything else. The refusal should be a std::invalid_argument in the project's usual "… in zelvor::Screen::Screen method." form. ScreenCore stays free of argument policy, and no partial object ever exists. The rules are: each side must be positive and no larger than a per-side limit on Screen; the byte count, computed in 64 bits, must fit in int32; and drawingThreads must be at most a published maximum of 64. Zero keeps meaning one thread per processor.

The test should walk a table of cases under SCOPED_TRACE. It should try to construct each one with a null DC and compare the exact message when it throws. For accepted cases it should confirm getWidth. The boundaries that matter are a zero or negative width, a zero height, and 32768 × 1 refused while 32767 × 1 is accepted. 30000 × 30000 should be refused: each side is in range, but the product overflows. 8192 × 8192 should be accepted. For threads, 65 is refused and 64 accepted.